Digest values are computed over texts made of several fields joined by colons, such as user, realm and password. Today a caller has to build that joined string first and then hash it. Hashing should be able to take the fields directly, with a colon between fields, and give the same result as hashing the joined text.

Today md5Hex takes one std::string and feeds it to MD5Update in pieces of at most 0x10000000 bytes, because MD5Update takes a uint32_t length. Another file repeats the same chunking loop in md5Of for each view it hashes. I want a joined variant that takes an initializer_list of string_views and writes a single ':' byte between pieces, but not before the first or after the last. That way callers stop building temporary "a:b:c" strings. I'll move the chunking loop into MD5UpdateView so both hashers share it, and make md5Hex call the joined version with one piece.

The separator logic must handle the edge cases. An empty list and a single empty piece both hash as "". Two empty pieces hash as ":". An empty middle piece gives "a::b". A test should compare each case against the digest of the joined text. It should include pieces that together cross the 64-byte block boundary, which is why long1 and long2 are 60 and 70 bytes.